Every short reply from the JIG sits in the FTDI chip until the chip's latency timer runs out before it reaches the host. That makes block-by-block reads and writes far slower than the wire requires. Where the last byte of an expected reply is known in advance, the chip should send the reply as soon as that byte arrives. The bytes on the wire must stay the same.

ProgrammerLink today opens the device and sends frames, but it never configures the chip's event character. A reply shorter than a USB packet therefore waits out the full latency timer. The FTDI event character fixes this: when a chosen byte is received, the held data goes out at the next USB frame. So I want a link-level call that takes the expected final byte, or none when it isn't known. Protocol code sets it per phase. ITE answers, all but a data read's value, end in its done byte. The KB90 PCB3 stream replies end in 'G'. The NPCE write stream ends in its ready byte. PCB2 and the NPCE read stream can't use it.

Each FT_SetChars call is a USB control transfer, so I cache the last value and only send changes. The cache needs to tell "never set" apart from "set to none", which is why it is an optional of an optional. Adopt must reset it so a new handle gets configured. A refusal from the chip just leaves the latency timer in place, so I ignore the status. Tests should check that the simulated chip releases a packet early on the event character and holds it otherwise.